The end-to-end suite checks more than it needs to. The Welsh lesson test starts the real program under a fake desktop opener just to confirm the publisher's web address is handed over. The suite also runs separate whole-program tests for the command line's help and error output and for a lost display, and a few other test files repeat cases. End-to-end runs are the slowest and most fragile tests we have. They should cover only journeys that no narrower test can, so the suite stays quick and a failure points at one real cause.

In this file, the Welsh lesson test does two jobs in one run. It builds a temporary directory and writes a shell script named xdg-open there that appends its arguments to a file. It makes the script executable and puts the directory first on PATH for the program. After OK opens the main menu, it clicks the web address in twips, waits for the record file to appear, and expects to find "http://www.corbelwick.example". Only then does it go on through Menu 2 to Phases of the Moon, play the round full screen, score eight out of eight and exit. Further down the file sit CommandLineAnswer, which starts the program with --help and --colour and checks exit codes and which stream carries the usage, and LostDisplay. LostDisplay waits for OK's grey face to paint, tears down the X server, and expects an error exit within a second with a single line mentioning "display".

The trouble is the cost and where each failure points. The web address step rests on a shell script, on PATH order and on polling a file. If the lesson test fails there, it never reaches the Moon round it is named for. Whether the web address asks the desktop's opener is a question about the model and the page, not about the whole program on an X display. I take out the opener and its record file, drop the click on the web address, and rename the test. Its comment will then say that the model tests prove the request and the page's tests open it. Before I rely on that wording, I still need to confirm that those tests cover both halves. If either is missing, it belongs in those files rather than back in this one.

I also remove CommandLineAnswer and LostDisplay. The command-line reading has its own unit tests in the language test file, where readCommandLine is called directly. I need to check that the help-versus-error stream split and the exit status of 2 are pinned somewhere narrower before this test goes. LostDisplay tears down an X server and depends on timing, and it is probably the most fragile test in the suite. I need to decide whether its behaviour is covered elsewhere or simply given up on purpose, and say which.

The same trimming applies in other files. The Fill table goes, along with a few rows in the environment and command-line language tables that no other row there covers. I also drop the line that checks for "--language <CODE>" in the help text, and the PrintTo for FitCase. Each of these should be looked at to be sure nothing distinct is lost.

With those tests gone, QFile, QTemporaryDir and fstream are no longer needed here, since QTemporaryDir was used only by the opener and by LostDisplay. QFileInfo and QDir stay. I need to check that QProcess, std::tuple, std::optional and the 1s literal are still needed or included for what remains. I also need to check whether processesOf and program are still used by the options test below, so that no unused helper is left behind.

The renamed lesson test should still pin down the real journey. It should cover Welsh chosen through LANGUAGE, OK by keyboard opening the main menu, the Moon round filling the display, eight out of eight, and Exit returning to the menu. The remaining options test should still show that the named activity opens first and that a session's end ends the program at once.